Several of the driver's unit-test sources are not laid out the way the project's formatter, with its current settings, would lay them out. Wrapped calls, string constants and initializer tables break at the wrong places. Running the formatter over these tests therefore produces churn, and that churn buries real changes in review. I want the tests brought in line with the formatter's output, with no change to what they test.

In the challenge test, the `calls[]` table mixes styles. Some entries put the description, the lambda and the trailing command list on separate lines. Others pack the lambda and an empty `{}` together, or pack the name and lambda together. The formatter does not keep that: when a braced entry does not fit on one line, it puts each member on its own line. So "CardDeauthenticate", "CardAuthenticateChallenge refusing 7 bytes" and "CardAuthenticateEx for the user refusing a NULL PIN" each need their lambda and their command list split onto their own lines.

The sibling login, change and simulated-card tests have the opposite problem. Their arguments were wrapped early, and the formatter, using the wider limit, rejoins them. I'm taking the formatter's output as-is rather than hand-tuning the breaks, so that a later format pass leaves these files untouched.

Nothing semantic moves. The aggregate members keep their order and values: the name, the lambda, then the expected `{"80 40 01 00 00", "90 00"}` exchange or the empty list. The `<< c.what` and `<< "the selections only"` messages stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean.